Two list-input test files each define their own local helper that runs one READ statement from the default unit with given item calls and returns its status. The copies have drifted: only one accepts ADVANCE= text. The tests should share one version with the same behaviour everywhere.

Right now one list-input test file has a read_statement that takes items, flags defaulting to READ_BRANCHES, and an optional advance string whose strlen becomes the length passed to begin_read. The other file has a narrower copy that goes through its local begin() with no advance argument. I'll put the fuller version into the shared test support header next to READ_BRANCHES and ListBuilder, inside lnc::test. Both files then pull it in with a using-declaration. The other file keeps begin() because other helpers there still use it.

The helper is defined inline in a header, and it calls EXPECT_EQ, begin_read and end_read. So the header needs gtest, cstring for strlen, functional for std::function, and the list-input header, which I expect declares begin_read and end_read; I should check that. I use EXPECT_EQ instead of ASSERT_EQ because the function returns an int, and ASSERT_EQ can only be used in void functions. The existing tests already pin down the behaviour, so they should pass unchanged.